The registry bindings in the korvex_shared_registry module give no docstrings. When a user calls help() on TypedRegistry or AdapterRegistry, register, create, names and has show only their signatures. The static accessors llm, embedder, vector_store, reranker, chunker and retriever show no explanation at all. Each of these should carry a short docstring. It should say what the call does and what it returns. For create, it should also say which errors it raises. For register, it should say what a second registration under the same name does. That way users of the shared adapter registries can learn the behaviour from help() without reading the C++.

Right now each method on TypedRegistry is bound with only its argument annotations. register is a lambda that stores the factory in factories_ under name. create and names bind the member functions. has is a lambda that calls PyDict_Contains and returns whether rc equals 1. The AdapterRegistry accessors are def_static calls with nothing but the function pointer, so help() has no text to show for any of them. Other bindings, the event bus for example, are getting docstrings passed as the final argument to def, and I want the registry to follow that same style.

The descriptions have to match what the code does. register assigns into the dict, so a later registration replaces the earlier one, and it returns None. has uses a dict containment check, so "exactly name" is the right wording. I'm writing "sorted by code point" and "a new list" for names, and "Raises RegistryError" with factory errors passing through for create. Those describe the member functions, which I should read again to make sure they sort and raise as I say. Each accessor returns the process-wide registry for one kind of adapter. I'll give every one its own sentence rather than build the text in a loop, because the def_static calls are written out one by one anyway.

There is a wrinkle with the static accessors. help() has listed nanobind static functions as plain attributes rather than routines. The separate change that makes nanobind's function type a method descriptor to inspect takes care of that, so the docstrings here should actually appear. A test should check that the __doc__ of create and of AdapterRegistry.llm holds the intended text. It should also check that help(AdapterRegistry) lists llm as a routine, and that the signatures, including the .none() name arguments, stay the same.